Media files are looked up by path several times today: once to decide whether a regular file stands there, again to read its first bytes, again for the checks, and again when the game decodes it. Between those lookups the path can come to name a different file, so the bytes that pass the checks need not be the bytes that get decoded. A file should be opened once, and its checks and decoding should all read through that one opening. Opening must still never wait on a named pipe, and anything other than a regular file must be refused with a reason.

Right now the header offers four path-based entry points. `whyNotARegularFile` looks at a path and explains what stands there. `openRegularFile` opens it as a `FILE*` and looks again once it is open. `readFileStart` reads the first bytes, or returns -1. `readRegularFile` hands a `ReadAt` and the size to a callback. Each of these resolves the path on its own. The re-check inside `openRegularFile` only covers one of those lookups, not the gap between the checks and the decoding. So the real fix is to make the open file, not the path, the thing callers hold on to.

I will add a `MediaFile` that carries the native handle (a `void*` on Windows, an int descriptor elsewhere) and the size learned at open time. `openMediaFile(path, why)` returns an optional and fills `why` with the same kind of reasons as before, such as "a named pipe, not a regular file". I am not keeping `FILE*`, because the checks read at arbitrary offsets, and a positional read on the descriptor leaves no shared stream position to manage. I am also dropping the callback form, because decoding has to go on using the same opening after the checks, and that probably fits badly inside a callback. `readMediaFile` returns a count that is short only at end of file or on a read error, so the -1 case goes away. `readerOf` wraps the file as a `ReadAt` for the existing checks, and that reader must not outlive the file. `closeMediaFile` releases it. The `<cstdio>` and `<functional>` includes go, and `<optional>` comes in.

Every caller of the old functions, both on the picture side and the sound side, needs a look so that it opens once, checks through `readerOf`, decodes from the same handle, and closes. In the tests, the fixture is currently named `MediaFile`, which now clashes with the new struct, so I rename it to `MediaFileTest`. The tests should pin down that opening succeeds exactly when `why` is empty, that opening a named pipe returns within the time limit, that the size of a ten-byte file reads as 10, and that a read returns no more than was asked for.